Error numbers from the file system are handled as bare ints: PathStatus, the directory visitor's failure callback, and test fakes that write literals like 13 or 5 with comments. Nothing can be checked against std::errc, and the literals only hold on one system. We want errors that compare portably.

Right now PathStatus carries `int error`, with 0 meaning the status was read. DirectoryReader::Visitor::failed takes an int, and the Linux reader passes errno or ENOMEM into it. Fault-injecting tests and the walk's constants hardcode 13, 5, 75 and 2. Those values are Linux errno numbers, and the code that reads them can only compare ints. I'll make PathStatus::error a std::error_code in generic_category, where an empty code means no error. I'll also add an inline errorCodeFromNumber that maps 0 to an empty code, so callers never build a code from 0 by mistake. FileNode, DiskMap entries and directory entries keep their compact int, because trees store it that way. They only get an errorCode() accessor. I won't re-encode stored trees.

Every override of failed(int) has to change, and so does every caller of pathStatus that reads .error. The errorDescription(int) users need a look too. Tests should check that a fault-injected cannot-open folder reports something equal to std::errc::permission_denied, and that a readable status has no error.